The event log's time stamps are meant to be written the way the user's time locale writes them: the log file's stamp as the short date plus the long time of day, and the log tab's as the long time alone. Today no test holds the stamps to that. The existing test builds its expectation with the same stamping routine it is checking, and its results depend on the machine's time zone and locales. A regression to a fixed format, or a mix-up between the file and tab formats, would go unnoticed. We need a test that pins the exact text in the C locale and in at least one other locale.

The current event-log test compares each tab line against `EventLog::TabStamp(t)`, so it only proves the code agrees with itself. To pin real text I need literal expected strings for a fixed moment. I'll use 1700000000, which is 14 November 2023, 22:13:20 UTC. Literal strings need two things fixed: the local time zone and the time locale. For the zone I'll set TZ to UTC and call `tzset()` for the life of a small guard. The order in its destructor matters. Destroying a plain member would happen after the destructor body, so calling `tzset()` in the body would still read UTC. I therefore hold the `ScopedEnv` in an `std::optional` and reset it before calling `tzset()`. The program-folder tests have a local `ScopedEnv`, and I'm moving it into the shared test helpers. It also needs to accept "no value" so it can remove a variable, and it must restore an old value even when that value is an empty string.

For the locale, I can't rely on any installed locale other than C. The shared helpers can compile a made-up locale with `localedef` into a temporary folder named by LOCPATH. Its short date is "14.11.2023" and its long time "22h13m20s", which no real locale is likely to produce by accident. A scoped guard chooses the C library's time locale and puts the old one back. The C case always runs: the file stamp "11/14/23 22:13:20" and the tab stamp "22:13:20". The made-up case is added only when `localedef` succeeded, and the test skips at the end otherwise, so the C checks still count.

For each case I'll make a fresh log in a temporary folder with the clock injected through `SetClock`. I'll log one event, then assert the file's exact bytes, including the CRLF ending, and that the tab received exactly one line. The status-text "completed in" line reads as a time of day too, so it gets the same two-locale treatment.